The line-number accessor on ScriptError is named `line()`. Every other method in the codebase uses PascalCase, so this one breaks the project's naming convention. Rename it to match, and update every caller. Script parsing and error reporting must behave exactly as they do today.

ScriptError derives from std::runtime_error. It stores the line number in m_line and exposes it through a lowercase `line()`. Nearby code such as RunScriptFile and runner.Run() uses PascalCase, so the accessor stands out. The fix is a plain rename to `Line()`. The constructor signature, the message and m_line do not change. I considered keeping `line()` as a forwarding alias, but that leaves two names for one thing. A clean rename is simpler, and the compiler will flag any caller I miss.

The callers I know of are the catch block in RunScriptFile, which formats file:line: message, and the two parser tests that check the reported line. The tests need no new assertions. They still pin down that a bad line in the middle of a script reports line 3, and that invalid UTF-8 reports the expected line. Other callers may exist elsewhere in the project, so I still need to search for them.